The sources follow no consistent layout. Trailing comments after members sit two spaces from the code in some places and one in others. Long constant lists wrap at a narrower width than the rest of the code. Short functions are sometimes written on one line. Constructor initializer lists mix styles. The whole tree should be brought to one mechanical formatting style with a wider line limit, so that future edits produce clean, formatting-free diffs and reviewers can focus on behaviour. The reformat must not change any behaviour.

In this header, ComLineSettings aligns its trailing comments two spaces after the members. The LineFlag namespace wraps its single constexpr declaration over five lines at a width noticeably narrower than the rest of the project wants. The values themselves are fine. Only the layout disagrees with the style the formatter will enforce. That style has one space before trailing comments, a wider column limit, continuation lines aligned under the first declarator, and, judging from the other sources, function bodies always on their own lines and one initializer per line in constructors.

I'd rather run the formatter over every file in one pass than hand-edit this header. A partial pass leaves the inconsistency in place and guarantees noisy diffs later. So the EventMask and ErrorFlag namespaces, the baud table, the short setters in the flow-control, timeout and buffer classes, and the ViewerTable members all get reflowed at the same time. The formatter configuration probably still needs a check that it is committed alongside, so others reproduce the same output.

The risk is purely accidental semantic change. In LineFlag every constant name and value must survive the re-wrap, including the two masks: DtrControlMask at 0x30 and RtsControlMask at 0x3000, which equals RtsToggle. The struct's default values must stay as they are. The baud table must keep its order, because baudValue indexes it by rate. The test is simply that the project builds and the existing tests pass unchanged. A formatter check in the build could also keep things from drifting again.